Determinization for the Scopa rules needs tidying before search code can lean on it. It returns a whole State by value and keeps its own ad hoc 64-bit generator, so callers cannot reuse a buffer or share the project's random source. The View's opponent count is misleading in Scopa scoperta, where the opponent's hand is already visible, and nothing checks that a determinized state actually agrees with the view it came from. I want a view that says plainly what is hidden, a determinize that fills a caller's state from the shared generator, and a test proving the round trip holds.

Right now `determinize` takes a `std::uint64_t &` and runs it through a local splitmix-style `next_random`, then returns a fresh `State`. The shuffle picks indices with `next_random(rng) % (i + 1)`. Every call builds and returns a full State. For a search that samples many worlds that is wasted copying, and the file has its own generator when other code probably already uses a `Random` with a `below` method. I'll drop `next_random`, take `Random &`, shuffle with `rng.below(i + 1)`, and write into an out parameter so the caller can reuse one State.

The View itself is unclear. `their_cards` is `count(s.hand[opp])` even when `game_code == 3`, the open game, where those cards sit in `seen` and are not hidden at all. A reader of `their_cards` next to `unseen` would reasonably assume the two agree. I'll rename it `hidden_in_hand` and make it 0 in the open game, so it counts only the opponent's cards the seat cannot see. I'll also rename `state` to `known`, which says what it is: the state with unseen cards blanked to `kNoCard` and, except in the open game, the opponent's hand emptied. `seat` and the count shrink to `std::int8_t`, matching the small fields in State. The header comments need rewriting to say what "seen" means: own hand, the table, both piles, and in the open game the opponent's hand.

The property I actually care about is that a determinized state is indistinguishable from the real one to the seat: `view_of(determinize(v), seat) == v`. To write that check I need equality on View, which needs it on State and Table. A defaulted `operator==` on each is the simplest choice. It compares every field, including `age`, `used` and `next_age`, which is what I want because those fields are copied from `known` untouched. Comparing field by field in the test instead would be brittle and would miss any field added later.

Sorting needs a look too. `sort_positions` sorts by `rank_of(c) * 4 + suit_of(c)`. I'll pull that order into a named comparator, `before`, that compares rank, then suit. It gives the same order so long as suits are 0 to 3, and it can be handed to `sort_hands` as well as to `std::sort`. `scopone_order` currently sorts the four blocks starting at 1, 11, 21 and 31. I'll have it call `sort_hands(deck, before)` and then sort 21–30 and 31–40 itself. I still need to confirm that `sort_hands` sorts the dealt hands by that same order, so that deals and determinized decks stay consistent. In `determinize`, the Scopone case with `dealt == 20` keeps re-sorting 21–30 and 31–40 after filling the blanks, so those undealt hands remain in the order a real deal would give.

Edge cases. In the open game `unseen` holds only undealt cards, so the fill loop touches only positions past `dealt`. The opponent's hand is already present in `known`, and `hidden_in_hand` is 0, which is consistent. When nothing is unseen, `n` is 0, the shuffle loop does nothing and `out` is just `known`. Because `out` is overwritten at the start with `out = v.known`, stale contents in a reused buffer cannot leak through. The `rank_mask` helper in the header seems to have no remaining users. I'll delete it after a search confirms that.

The existing fuzz test changes to build a `Random fill(77)` and call `determinize(v, fill, d)`. I'll add `QVERIFY(view_of(d, seat) == v)` before the existing checks. That check covers blanked deck positions, the opponent's count, the unseen mask, and the table and piles all at once, in both open and closed games and in the Scopone sorted case. Other callers of `determinize` or `View::state` / `their_cards` elsewhere in the project will need updating to the new signature and names.